When a real-X case fails, the reason is often hard to find. A start that shows no window waits out the full timeout even though the program ended long ago. The failure says nothing about whether the program was still running. The evidence it keeps says nothing about which windows existed. When the X server does not start, the only message is "did not start".

On busy machines the server also seems to turn away programs that are starting. Servers launched at the same moment can fail. Failures should come fast, explain themselves, and keep useful evidence, so that flaky runs can be diagnosed.

Today `KeepEvidence` writes the last answers of the program and a screenshot under `xdrive-step<N>`. It does this only where a caller already has answers, probably in the waits for controls. Steps that fail on a window, a shell condition or the program's end keep nothing fresh. `waitwin` simply polls `WindowOf` until its timeout. If the program exits immediately, as `/bin/true` does, the run sits idle for the whole wait and then reports only "no window matching". The main loop breaks on the failed step without saying how the program stands.

The flakiness has a separate cause. Xvfb resets whenever its last client disconnects. Every step that queries the server, such as xdotool, import or setxkbmap, is such a client until the program connects. Each reset drops a client that is mid-connect and recompiles the keyboard. Starting the server with `-noreset` removes the problem at its root. Making the steps hold a connection open would be more intrusive. The server's stderr currently goes to /dev/null. I'll send it to a log in the probe folder instead, so a failed start can quote the last 600 bytes of that log, joined into one line. Two servers picking the same free display is a race I can't prevent from here. So `main` tries the start up to five times, stopping the leftover server group and backing off a little more each time.

For evidence, `KeepEvidence` gains a header line. It states whether the program ended, with its status, or still runs. It also lists the window names from xdotool, skipping the ones starting with "Qt ", which are probably Qt's internal helper windows. A guard on `g.kept == g.step` makes it write once per step, so an earlier call inside a wait is not overwritten. On any step failure, main calls a fresh-evidence routine. It asks the program once more and waits up to 5 seconds for an answer with a seq at least that of the request. It gives up early if the program has ended, then keeps whatever answers exist. It does nothing when there is no probe folder or evidence was already kept. Main then says whether the program had ended.

For `waitwin`, the predicate now also returns true once the program has ended and no other process that answered is alive. A child the program spawned may still show the window, so `AnyAnswerAlive` checks answers whose pid differs from `g.program`. Because `Wait` then reports success, I track a `gone` flag and turn that case into a `Fail` ending in "the program has ended". If the window appears on the same poll, the window wins.

Edge cases: `kept` starts at 0, which assumes step numbers are line numbers starting at 1; I should confirm that. Between retries, `StartXServer` must have set `g.xserver` for `Stop` to work on it, which still needs a look. The log file is opened with O_CLOEXEC, so Xvfb inherits only the dup'd stderr.

Tests should pin two things. First, the server keeps its state across step clients: set a keyboard layout in one step, then query it in the next with a program that never connects. Second, a case whose program ends without a window fails quickly with "the program has ended". Its control list should sit in the kept test folder, say "ended with status 0", and have its png beside it. The test harness needs matching support for keeping the home folder of a failed run, which is being added alongside.